On the stage-complete results screen, the seconds left on the clock are counted one by one into the results score. The lower panel's score does not move while this happens, so during the count the two scores disagree. The gap closes only when the player leaves the results. The lower panel's score should count up together with the results score, second by second, so the two read the same during the count and at its end. The next stage should then start from that score.

UpdateStageComplete counts the time bonus once the score is shown and FrameCounter is past TimeBonusAfter. On each frame it adds one to the shown score through SetShownScore and decrements level.TimeLeft. The host's own score, host.GetScore(), stays fixed. LeaveStageComplete then calls SetScore(ShownScore(S)), so the bonus reaches the running score only when the player leaves. The lower panel reads the running score and its clock reads TimeLeft. That is why the clock runs down while its score sits still.

The fix is to also call host.SetScore(host.GetScore() + 1) in the same branch that bumps the label and decrements TimeLeft. That keeps one place deciding when a second is spent. The step that counts the shown score up toward host.GetScore() has already finished by then, which is the scoreCounted condition, so both scores move together from equal values. LeaveStageComplete can keep setting the score from ShownScore. Once the next button shows, every second is in both scores and that assignment changes nothing. It also still holds if the screen is left earlier, when the seconds counted so far are already in both. Its comment should say this rather than describe folding the bonus in at the end.

The test puts 7 seconds on the clock after finishing the stage. It steps single frames until TimeLeft reaches 3, then compares the sc_score control value from "texts" with the score field of "dump"; both should be the starting score plus 4. It then steps until b_stagecomplete_next becomes visible and expects both to read plus 7. Finally it checks that the next stage keeps exactly plus 7, which confirms the bonus is not added twice.